When a release change (and similar writes whose receipt is the reply) succeeds, the CLI prints the whole reply as full JSON, even for a person at a terminal. One huge string value can push the rest of the reply off the screen. Without `--json`, long strings and keys should be cut so the whole reply stays readable. Under `--json`, output should stay exactly as it is.

Today `print_release_change` passes `print_accepted_reply` to `show_receipt` as the view of a successful reply. That view checks for an empty reply and then calls `print_reply`, which writes the body in full whether or not `--json` was given. The function never learns the mode, so it cannot print one way for a script and another for a person. I'll add a `json` flag to `print_release_change`, just after `out`, and hand `show_receipt` a lambda that passes the flag to `print_accepted_reply`. That function then calls `show_reply`, which uses `print_reply` under `--json` and otherwise writes the same form with strings and keys cut.

I could change `print_reply` itself, but other commands probably depend on its exact output, so a separate path that takes the flag seems safer. The 204 warning path in `show_receipt` stays as it is. Every caller of `print_release_change` now needs the flag, and so do the other users of `print_accepted_reply` and `print_accepted_record`. Tests should check that `--json` output is byte-identical to before and that plain output cuts a very long string value. They should also check both reply forms, one carrying raw text and one carrying only a parsed body.